The methodology description window and the Open dialog each keep their own hand-written list of model problems. The description window has the line texts and picture buttons, and the Open dialog has the filter check boxes and their captions. Neither list is tied to the table of model problems in the compute layer, so adding or changing a problem means editing several places, and they can drift apart. Both windows should get their lists from the problem table. Each window must keep its current order, texts, button and box names, and grouping.

Today `TfrmProbDesc` builds its model-problem sheet from a local `kModelProblems` array. Each entry has a translatable line and up to two picture buttons, and each button carries an object name, a picture window class and a member-function pointer for its click. `TfrmAbrir` has its own array of seven check-box names with abbreviations. Meanwhile every `ProblemDescriptor` in `ModelProblems()` already knows its code, name, abbreviation and picture window classes (`picture`, `secondPicture`). Nothing connects the two shell arrays to that table, so the descriptor table is not the single source it is meant to be.

The lists do not map one-to-one onto problems, and that shapes the design. The vortex gate shares the confined-vortex line with the vortex jump, and both pictures sit on that one line. The spur dike has two pictures of its own. The protected spur dike has its own description line but is filtered under the spur dike's box with the caption "PDA". The description order (vortex, step, jet, wide culvert, spur dike, protected spur dike, pier, narrow culvert) also differs from the filter-box order (PCV, PDA, PBP, PSt, PPJ, PWC, PNC). I could attach a global list of codes to the compute layer. Instead I will put the data on the descriptors themselves. A problem that owns a line gets `descriptionLine` and `descriptionOrder`, and one that only joins another's line gets `describedWith` set to the owner's code. Every problem gets `pictureButton` and, where needed, `secondPictureButton`. Filtering works the same way with `filterBox`, `filterOrder` and `filteredWith`. `DescriptionLines()` and `FilterBoxes()` then collect the owners, `stable_sort` them by their order field, and gather each owner plus its followers in `ModelProblems()` order. `FilterCaption(code)` follows `filteredWith` to the owning problem's abbreviation, which keeps the Open dialog's caption logic in one place.

A few points need care. Odd button names such as "BitBtn4" for the wide culvert and "BitBtn7" for the pier have to be kept exactly, because the window looks them up by object name. The same goes for the check-box names, including "cbPAC" for the wide culvert. The line texts must stay in the "Methodology" context so existing translations still match. The compute layer cannot use `QT_TRANSLATE_NOOP`, so I mark them with a `TALDOR_TR_NOOP` from the text module. Button order within a line and code order within a box come from the table order. For the vortex line that should give PVC1 then PVC2, and the spur-dike box should list the protected spur dike before the spur dike. I need to confirm both against the actual table.

In the shell, `TfrmProbDesc` loops over `DescriptionLines()` and resolves each button through `FindPictureSpec` by window class. Once the table drives the buttons, the member-function click pointers are probably no longer wired in. I need to check that opening a picture by window class is equivalent to those handlers. `TfrmAbrir` loops over `FilterBoxes()`. Both windows now include the problems header.

While I am in this file, the time-scale predicates for the jets and the pier compute their velocity comparisons inline. I want them to call the shared helpers from the time-evolution header, `AmplifiedVelocityExceeds` and `PierVelocityExceeds`, so the condition for showing a time scale cannot differ from the one used to compute it. The helpers should keep the same strict comparisons, alpha U > Uc and sqrt(2) U > Uc, and I need to confirm that they do.

The tests should pin down two things. First, every problem appears on exactly one description line, each of its pictures has a matching button on that line, and it sits in exactly one filter box whose caption equals `FilterCaption`. Second, the full expected sequence of line texts with their (button, window class) pairs and of boxes with captions and codes should match today's hand-written arrays exactly, so no window changes visibly.